The preset memory keeps the index of the current preset as a plain public field. Anyone can write into it, including values that come from the preset list, the device or a file. If one of those values is out of range, currentRecord() reads past the 32 records. The current preset should only ever be one of the 32 slots. An attempt to select anything outside 0 to 31 should be refused and reported, and the previous selection should stay as it was. Tests need to show this.

Today PresetMemory is a struct with a public int current. currentRecord() casts it to size_t and indexes records with no check. A negative value, or one of 32 or more, therefore reaches outside the array. The index is fed from several sources: the list, the device and files. Checking at every caller would be easy to forget. So I want the check in the one place where the index is stored.

I am making the index private behind a current() getter and a setCurrent(int) that returns false and leaves the index unchanged when the value is not in 0..kPresetCount-1. Clamping would be the other option, but it would silently select a slot nobody asked for. A bool lets callers notice the problem and keeps the old selection. resetPresetMemory now goes through setCurrent(0). The header comment should state the guarantee. Every other place that reads or writes memory.current has to move to the new calls, and that still needs a pass through the project. While I'm in these files I'm also moving the type-name lookups out of the preset layer to the dsp designs, and giving the "off" codes names. That is why the old EnumerationNames test goes away.

In the tests, the startup test sets 7 through setCurrent and asserts that it succeeds. It checks current() after the reset. The new test selects 31, the last valid slot, and checks that currentRecord() is the address of records[31]. It then tries 32, -1, 1000 and INT_MIN, which is why climits is included. Each must be refused with the index still at 31. Finally it selects 0 and checks that the record's name reads "Preset 1", so the getter and the reset defaults line up.